The CLI test commandsAgainstTheRealService fails depending on test order. A device identity saved in the shared session keyring by an earlier test, registered with a different cloud service, is unknown to this test's fresh service. The test should begin from a clean identity and pass regardless of test order.

commandsAgainstTheRealService starts its own CloudServiceProcess and then runs the CLI's device command, expecting status 0 and a device_id in the JSON. The CLI probably reads any stored device_id and device_key from the keychain and reuses them. The keyring lasts for the whole session, though, so if another test has already registered an identity against its own cloud service, this test's new service has never seen that device and the command fails. The failure depends on which tests ran first.

I want to fix this in the test, not in the CLI. Before calling cli(), I create a KeychainSecureStore and remove device_id and device_key, waiting on each with test::awaitTask so the keys are gone before the CLI starts. That means adding includes for await_task.h and the keychain store header. I also add a comment that explains why the keys are cleared. The existing assertions already check that the device command then registers a fresh identity. Removing a key that is missing should be harmless, but that still needs a check.